The PDF writer tests each repeat the same setup and teardown by hand. They build an uncompressed page through plat::VectorContext::for_pdf with a PdfPage whose compression is 0. Afterwards they read the written file back as a binary string and delete it. The copies are already identical in both tests, and every new test of the PDF output would paste them again. This makes tests slower to write and lets the copies drift apart. The tests should share that setup and readback once, so each one shows only the drawing calls and the content it expects.

Both PDF writer tests, OnePathWhileThePenStateHolds and MovesInARowAndLinesOfNoLengthAfterALineAreNotWritten, start the same way. Each declares a plat::PdfPage, sets compression to 0 so the content stream stays readable, and calls VectorContext::for_pdf with a path under the temporary directory. After finish(), each opens the file with an ifstream in binary mode, reads it into a std::string through istreambuf_iterator, and calls std::filesystem::remove. Only the file name, the drawing calls and the expected content string differ between them.

I plan two small free functions next to the tests. One takes the path and returns the uncompressed context, so its return type is std::unique_ptr<plat::VectorContext>. The callers already compare the result with ASSERT_NE against nullptr and call through ->, which fits a unique_ptr. Whether for_pdf itself returns exactly that type still needs a check. The other takes the path, returns the file's bytes, and removes the file. A fixture class is another option, but the tests use plain TEST and each picks its own file name. Plain helpers change less and keep each test's path visible where it is used. The file name stays a parameter so the two tests never write to the same file.

One detail matters in the readback helper. The current tests remove the file while the ifstream is still open in scope. On some platforms deleting an open file fails or is deferred. The helper should close the stream explicitly before calling remove. The helper should also still hand back whatever was read, even an empty string when the file is missing, so the test's find assertion fails with the printed PDF rather than crashing.

The file also needs explicit #include <memory> for unique_ptr and #include <string> for std::string. Both are probably pulled in transitively today, but the helpers now name them directly. The ASSERT_TRUE(v->finish()) stays in each test before the readback, because an assertion inside a non-void helper would not compile cleanly with gtest.

The tests' expectations stay exactly as they are. The content strings and the find for "stream\n" + content + "\nendstream" are untouched. The refactor is correct if both tests still pass unchanged and leave no files behind in the temporary directory.